Reading a profile goes through the whole file however large it is, so a huge or wrong file stalls the run for a long time. The text reader should be able to refuse a file longer than a given number of bytes, faulting with a caller-given message, and the profile should use a limit of 1 MiB.

Today TTextReader's Fill and SkipByteOrderMark pull straight from the TByteSource and keep no count, so nothing stops a reader from going through hundreds of megabytes. I'll add a constructor that takes a limit and a fault text, and send every read through one place that counts the bytes taken and never asks for more than the limit allows. When the count reaches the limit, I read one probe byte: if it comes, that is the TFault. If it doesn't, that is a clean end. The probe is what separates a file of exactly the limit from one byte too many. A file-size check up front wouldn't fit, because the source is a stream and a Ctrl-Z can end the text before the limit. The profile then passes 1 MiB, and its long-lines test has to shrink to fit under that.

The test in this file should pin the boundary with a limit of 8. Exactly 8 bytes is fine and 9 is a fault. A byte-order mark counts toward the limit, so a mark plus 5 bytes reads without a fault. Line ends count too, so 12 bytes of short lines is a fault. A Ctrl-Z after 4 bytes ends the file before the limit, so the bytes after it never trip it. Every case runs with chunk sizes of 1, 3 and 100, so the result never depends on how the reads fall.